When another process holds the privacy settings lock, or the file cannot be written, changing the flags applies in memory but the change never reaches disk unless someone retries by hand. Once the instance goes away, the change is gone. Other instances in the same process keep reading the old file, so a revoked crash-sharing consent can quietly come back on the next start. A change that could not be written should hold for the whole process at once. It should be retried while an instance lives and written when the process's last instance goes. No change should ever be dropped.

Today a failed store in `setFlags` returns false and the change stays only in that one instance. The existing tests show this. `FailedSaveIsReportedButTheChangeStillApplies` and the lock-contention test check the failure by calling `save()` again and expecting false, so the only path to disk is an explicit retry from the caller. Nothing happens if the caller does not retry, or if the instance is destroyed first. A second `OrvanePrivacySettings` created meanwhile rereads the file and gets the stale flags. For a revocation that is the worst case: sharing stays on in that instance and on disk.

The root cause is that the unwritten state belongs to one instance. So I want the pending flags kept in one process-wide place that every instance reads, with instances counted. Two alternatives suggest themselves and both fall short. One is to keep asking callers to call `save()`, which leaves the drop in place whenever they don't. The other is to wait longer on the lock inside `setFlags`. That breaks the bound the tests already hold to `lockTimeoutMs` and still gives up eventually.

Instead, a failed store marks the shared state as unwritten and a message-thread timer retries it. The last instance's destructor makes one final attempt, so a process without a running message loop (a scan instance, or one that is shutting down) still writes the change. I'll expose `hasUnwrittenChanges()` so callers and tests can see the pending state, and the tests that used `save()` for this move to it.

There are several edge cases:
- When a retry finally gets the lock, another process may have written meanwhile. The multi-process test now has up to twelve processes, several turning the same flag off, and expects every flag off once all have ended. So the write probably has to apply only what this process changed over what it rereads under the lock, not overwrite the file with a snapshot.
- When the target is a directory, retries can never succeed. The timer must not spin hard, and a failing final attempt must not hang teardown beyond the usual lock timeout.
- When the first instance goes while a second lives, the pending change must pass to the survivor rather than be flushed or discarded. The count decides that.
- I still need to check how the hub client reads consent at startup. The new multi-process case expects the next start to forward nothing after a revocation written at process end.

The new test should pin this down in both modes. While another process holds the lock, `setFlags` returns false. A second instance created then already sees the revocation, while the file still holds the sharing flags. In the first mode the message loop runs until the file shows the revocation and nothing is left unwritten. In the second mode no loop runs, and the file must hold the revocation only after the instance that made the change and then the second one are reset. In both modes the survivor keeps reporting the revoked flags after the first instance is gone.